The About box and the disclaimer, both opened from the Help menu, should appear centred over the main window. While a dialog is open, it should leave as much room to the left as to the right of the main window, and as much above as below, with one odd pixel allowed. This should hold even when the main window sits partly off the top left of the screen, where centring puts the dialog's corner off screen too. Users expect a dialog to open over the window they are working in, not somewhere else.

Both dialogs open modally from the Help menu actions, About1 and mnuHelpDisclaimer. Each one is made fresh and released afterwards; DisclaimerBox() is null again once it closes. I still need to check where each dialog is placed when it opens. My guess is that placement is left to the default: the window system's choice, or Qt's own adjustment for a parented QDialog. As far as I recall, Qt's adjustment centres over the parent but then pulls the dialog back inside the available screen area. With the main window at something like -250,-120, that pulling moves the dialog away from the middle of the main window.

Leaning on the default therefore does not meet the requirement. It behaves well in the ordinary case and fails in exactly the case that matters here. I want one shared placement step that both the About box and the disclaimer use before they are shown. It should take the main window's frame geometry and the dialog's frame size and put the dialog's frame so its centre matches the main window's centre. It must not clamp to the screen. Working with frame geometry rather than client geometry on both sides keeps the title bar and borders from skewing the result. The dialog's size has to be known before it is moved, so the placement should run after layout and before it is shown.

Edge cases are the odd-pixel rounding when the size difference is odd, and negative coordinates. I am assuming the dialogs are smaller than the main window. If one were larger, it could not be contained at all, so the test should also state that containment.

The test is data-driven over both dialogs and two main-window positions: an ordinary one at 140,90 and one off the top left at -250,-120. It first checks that the main window actually landed at the requested spot. It then triggers the menu action and uses a zero-time timer to grab the active modal widget, record its frame geometry and accept it. Once the fixture settles, it checks three things: a geometry was seen, the main window's frame contains it, and the left/right and top/bottom margins each differ by at most one. That needs std::abs, so the test file gains an include of <cstdlib>.